Several end-to-end test files each define their own private copy of a "poll until a condition holds or time runs out" helper. The copies differ only in how often they poll: some every 50 ms, one every 20 ms. Each also silently defaults its wait to that file's own timeout constant. This duplication drifts and makes the tests harder to keep consistent. I want one shared polling helper that all these tests use. Every call site should state how long it is willing to wait, so the timeout is visible where the wait happens.

Right now this test file carries its own WaitUntil. It takes a std::function<bool()> and a millisecond budget that defaults to the file-level Timeout of 30000. It checks the condition every 50 ms, sleeps between checks, and gives the condition one last check when the budget runs out. At least two other end-to-end test files carry near-identical copies. One of them polls every 20 ms and defaults to a Timeout of 60000. The logic is the same everywhere, so the right home is the shared testing header already included by these tests, inside qm::testing, next to the other process helpers.

I'll make the shared version take the milliseconds explicitly, with no default. A default would have to pick one file's Timeout, and each file has its own. Requiring the argument keeps each test's budget visible, at the cost of passing Timeout at every call. Here that means the files-count wait after the open dialog, the rename wait, and the undo wait. I'll poll at 20 ms. That tightens the 50 ms files a little and costs little. The final check after the loop stays, so a condition that becomes true right at the deadline still counts. The header needs <functional> for std::function.

Every copy has to go in the same change. If a local WaitUntil in the anonymous namespace stayed beside the shared one, unqualified calls could become ambiguous. The other call sites, in the crash-journal and outside-paths tests, get an explicit Timeout as well. The tests themselves should behave the same; the point to confirm is that they still compile and pass within the same budgets.